The scripted test server can already send a reply slowly, either at a limited rate or by dripping bytes. It cannot act like a server that sends part of a reply, goes quiet for a while, and then sends the rest. That is the case needed to test progress reporting and cancelling while a large reply is still arriving. The scripted reply should be able to go out in a chosen number of roughly equal pieces, with a set pause between them. Stopping the server has to cut a pause short so that tests still shut down promptly.

Today AnswerPending sends a reply in one go. It calls SendAll on the whole Raw string, limited only by BytesPerSecond, then calls SendDripping for the Drip tail. The return value of SendAll is ignored. A test that wants the client to see half a multistatus body, then silence, then the rest, has no way to script that. Rate limiting spreads the bytes evenly in small bursts, so it does not give a long gap in the middle. Putting the whole gap into a very low rate would make tests slow and uneven.

The header gains Pieces (default 1) and a Pause duration. I will put the sending into a SendReply helper. It works out a piece size by ceiling division, so the pieces cover Raw with at most that many chunks. It sends each chunk through SendAll with the same BytesPerSecond, and waits Pause before every chunk except the first. Pieces is clamped to at least 1, so zero or a negative value means "all at once" instead of a division by zero. A Raw shorter than Pieces simply yields fewer chunks. An empty Raw sends nothing and goes straight to the drip. To avoid copying every chunk, SendAll should take a std::string_view. Existing callers pass std::string and convert implicitly. SendDripping builds a one-byte string, which also converts.

The pause cannot be a plain sleep_for. The server loop runs on one thread, and Stop would otherwise block for the full pause, which could be long on purpose in a cancellation test. The server already has a stop pipe, FStopPipe, that wakes its poll loop. I can wait on that pipe with poll and the pause as the timeout. If it becomes readable, stop was requested, and SendReply returns false so the connection is closed. EINTR must be retried so a signal does not end the pause early. I only poll the pipe and never read from it, so the main loop still sees the stop signal afterwards. That means AnswerPending needs the pipe descriptor passed in, and Run passes FStopPipe[0].

Since SendReply now returns false when the client leaves mid-reply, AnswerPending uses that to close the connection instead of going on to the After handling. A reply marked Keep used to carry on after a failed send. Now it is closed, which is the right outcome. The drip is still sent after the last piece, and its failure still does not close the connection, which is how it behaved before. Dripping then only happens once all pieces are out.

Tests should pin down these cases. A reply in several pieces arrives whole and byte-identical. The client sees a partial body before the pause ends, which is where a transfer's progress or cancel check can act. Stopping the server during a long pause returns quickly instead of after the pause. Pieces of 1 or less behaves as before.